Several test files no longer match the project's formatting style. There are overlong lines, and some trailing comments are out of alignment. Running the formatter over these tests rewrites them, so the formatting check reports noise and unrelated edits end up mixed into real ones. The wanted outcome is test sources that already match the formatter's output, with every assertion behaving exactly as it does now.

In this UTF text test there are two formatting problems. The first is the concatenated literal "a\xFF" "b". It is split into two adjacent string pieces so that the \xFF escape does not run into the b. The formatter wants each piece on its own line and the expected u"a\uFFFDb" on a separate argument line. The second is the "cut sequence" and "overlong" comments. They sit at a different column from the "encoded surrogate" comment on the longer line below them. The formatter lines up runs of trailing comments, so these two need to move to that column. I must keep the literal split exactly where it is, because merging it into "a\xFFb" would change which bytes the escape consumes.

The other test files have the same kind of problem: long EXPECT_EQ and ASSERT_TRUE calls and loop headers go past the column limit. They get wrapped the way the formatter wraps them. This is whitespace only, so no assertion text or expected value changes. No new test is needed. The existing expectations, run unchanged, confirm the behaviour is unchanged, and a formatter check over the files should come back clean.